The test file for the SIM_Name prefix cases and the archive form tests does not match the project's formatting conventions. The case table in PrefixTests is laid out by hand, and the closing brace of the anonymous namespace has no label. Bring the file in line with the formatter so style checks and future diffs stay clean, without changing any test behavior.

Right now the `cases` array in SimNameTest.PrefixTests is wrapped three entries per line, with hand-padded columns. That is probably not what the configured formatter produces at the project's column limit. The file also ends with a bare `}` closing the anonymous namespace. The usual convention is to label that brace with `// namespace` so the scope boundary is clear. These are cosmetic problems, but they make a formatting check flag the file and add noise to unrelated edits.

I'll let the formatter's layout decide the table: five entries on the first row and four on the second, aligned in columns. I'll annotate the closing brace. Every Case value stays exactly the same: name, other, and the two expected flags. So the loop that builds SIM_Name from `c.name` and the MalformedRecordsReadAsEmptyAndFailTheArchive test behave as before. No new test is needed. The existing ones should pass unchanged, and a formatter check on the file should come back clean.